Checking values in the projector runs for every element and component of every segment, and nearly all of those values are valid. The check is weighed down by diagnostic-building code that valid input never reaches. The valid-value path should be lean, with reports unchanged.

Today check_value builds a lambda `here` that makes an ElementRef holding a std::string copy of the segment id. Right at each failure point it also constructs a Rule variant: RequiredElementMissing, TypeMismatch, LengthOutOfRange, or CodeNotInList, which copies the code list and an optional occurrence string. All of that construction sits inline in a function that runs for every value. It probably bloats the hot path and gets in the way of inlining or register use, even though valid values return early.

I will move all four reporting branches into one out-of-line helper marked gnu::cold and gnu::noinline, chosen by a small enum. It takes length and the CodeSet pointer so that each Rule gets the same fields as before. One helper with a switch keeps the declaration surface small, instead of four cold methods. The required-missing and type cases pass 0 and nullptr. Only the code case dereferences codes, and that is the one case where it is non-null. Tests should pin down that each finding still produces the same rule, the same ElementRef, and the same datum text.